The assist setup has no idea where a song's spectrum ends. If a track was encoded with a low-pass, say at 16 kHz, or recorded at a low rate, the proposed high shelf or a bell boost can still lift the empty range above that cut-off. That adds nothing musical and only brings up noise or encoder artefacts. The generated setup should leave alone whatever lies above a song's band limit inside the analysed range. When such a limit is found, the user should see a short note next to the applied summary saying the fit left it alone.

Right now `proposeSetup` takes only the fitted spectrum and a strength. It adds a high-pass, then the low shelf, the bells and the high shelf. `addShelf` picks a gain from the mean deviation over the rule's range and writes the band if it passes its own thresholds. `addBells` boosts dips where the deviation is below -2.2, with gain capped at 2.5. Neither one checks whether the song has any content where the boost's skirt lands. A song cut off at 11 or 16 kHz therefore reads as "dull up top", and the fit answers by lifting the cut-off region, which is exactly the wrong thing to do.

The detection side already has a home, since the header now pulls in BandLimit.h. `generate` can call `detectBandLimit(snapshot)` and pass the result, together with `snapshot.sampleRate`, into a new overload of `proposeSetup`. I keep the old two-argument form and have it forward with an empty `BandLimit{}` and 48000. Callers that only have a fit keep working, and an empty limit means nothing changes.

For the guard I could simply drop the high shelf whenever a limit exists. That is too blunt. A bell at 3 kHz on a 16 kHz song is harmless, while a wide bell near 10 kHz on an 11 kHz song is not. So I put a small `Lifts` helper in front of each boost. It builds the band with `eqmath::makeBand` and asks `liftAboveDb` how much the band raises anything above `limit.hz`. The boost is allowed only if that stays within `liftAboveLimitToleranceDb`. Cuts (gain <= 0) always pass, and so does everything when the limit isn't audible. For bells I have to use the same Q that the band will actually get: the `jlimit(0.9, 6.0, 1.41 / bellWidth(...))` expression. Otherwise the check judges a different shape than the one that gets written. A rejected bell just `continue`s, so the next candidate can still use that slot. A rejected shelf returns early without writing anything.

The user should know why the top end was left alone. `Result` gets a `note`, which is set to `bandLimitText(limit.hz)` when the limit is audible. I add `summaryWithNote` to append it after `appliedSummary` with the same middle-dot separator, written as UTF-8 bytes. The status line and command line will probably need switching to it, and I still need to check where they build their text.

The reference-match path has the same problem. Its normaliser and grid are changing elsewhere to respect a top frequency and to add guard points above the limit. This file only covers the plain generate path.

Tests should check three things. First, that a full-band song gives the same setup as before. Second, that for a low-passed pink signal the response from the detected limit up to just below half the rate stays at or under about 0.1 dB at every strength, while below the cut-off the usual corrections still happen. Third, that the note appears only when a limit is found. `detectBandLimit` itself also needs its own cases: encoder cut-offs, noise floors, low sample rates, and a full-band song that must report nothing.